Deleting a department from the departments dialog works even when employees still belong to it. "Отдел снабжения" has a worker, yet removing it succeeds, which leaves staff records pointing at a department that no longer exists. A department in use should not be deletable. The user should get an error saying why, the list should keep the row, and no employee data should change. Departments that nobody uses should still delete as before.

Today the departments test searches "склад" and expects four rows. It then narrows to "Отдел снаб", answers yes to "Удалить строку?" and checks that department 8 is gone from cmn_department.department. That expectation is the bug. Department 8 has an employee, so the delete should never have gone through. The likely cause is that nothing in the database ties person.id_department to the department table, so the delete just runs. That still needs a look in the schema.

I want the database to refuse the delete, not the dialog. A check inside the delete handler for referencing persons would miss any other path that removes departments, and would duplicate what a foreign key already expresses. With a constraint, PostgreSQL rejects the delete with SQLSTATE 23503. The refusal then has to reach the error display as a message titled "Ошибка". Its text should explain that the record is in use, probably with the raw code as a fallback. The test should accept either "Запись используется" or "23503" in the text so it doesn't depend on the exact wording. The constraint must not cascade. If it did, deleting a department would quietly delete or change people.

The test needs to pin all of this down. It inserts an unused department 60, "Склад инструмента", so the "склад" search now returns five rows. Deleting department 8 must produce exactly two messages: the confirmation first and the error last, with the grid still showing one row. After clearing messages, the same flow on department 60 must remove it. At the end, department 8 must still exist and 60 must not. The count of employees joined through staff positions, departments and roles must also equal its value before the test, which proves the refused delete touched no workers.